Every check that looks at file ownership, permissions or identity works directly on the platform's raw stat record, so every caller and every test fake of the system-call layer depends on its layout and field names. Faking a folder owned by another user or a lock file with two names means filling in platform structures by hand. The checks should instead rely on a small description of a file that belongs to the project and holds only what they use. The rules themselves, and every message users see, must stay exactly as they are.

Today `othersWhoWrite` takes a `struct stat` and reads owner, group and mode to decide who besides root may write a folder. A sticky folder counts as root's only when `sticky_allowed` is set. `requireRootTerritory` fstats each folder through `calls`, climbs through "..", and stops when the parent has the same device and inode as the current folder. The lock-file, game-file and replace code read the same raw fields, including the link count. All of them get the record from `calls.fstat` or `calls.fstatAt`, so the platform structure leaks through the system-call layer into every check and every fake.

I want to convert once, inside the layer, to a record with owner, group, mode, device, inode and link count, under plain names. I prefer that to keeping `struct stat` and adding accessor helpers, because the helpers would still tie fakes to the platform layout. The mode stays in the platform's bit layout, since callers still test it with S_ISVTX, S_IWOTH, S_IWGRP and S_ISREG. The device and inode fields need the same widths as the values kept in the game-file guard and protected-file lists, so the brace-initialised pushes do not narrow. A value-initialised record reads as owned by root (user 0), so every failure path must keep throwing or returning before it reads one. In the code here those paths already throw, return or skip the record before reading it.

The interface's fstat and fstatAt signatures change. So do the real implementation, which copies fields across, and every test fake. Tests should cover these cases:
- Each field is copied across faithfully.
- `othersWhoWrite` names a non-root owner, "every user", or a non-root group.
- The sticky exemption does not apply to the starting folder.
- The upward walk ends where ".." is the folder itself.
- The lock file is refused when its link count is not one.